HasClearLine works out the same point-to-step distance twice for every body it checks, and CovenantDefinition still carries a generic per-difficulty float getter that nothing seems to need. Both should be tidied up, with no change in how movement or covenant values behave.

In HasClearLine, each other body is tested twice against the step. First comes the "already overlapping" escape, which only continues when apartNow is under the summed radii and the nearest distance is at least apartNow. Then comes the blocking test. Both call GameServicesDistanceToSegment(toOther, way) with the same arguments, and the loop does not change those arguments in between. I want to compute it once into a local and use it in both conditions. The blocking test evaluates it first in any body that does not continue, so computing it up front adds no real work. I assume the helper is a pure function, so the results stay the same. The comparisons themselves stay exactly as they are.

In the covenant code, GetDifficultyFloat looks unused outside its test. The named per-difficulty getters, such as GetRelationForPeaceTreaty, cover the real keys, so I want to drop it from the header, the header's comment, and the source. I still need to search for other callers first. The test loses two assertions with it. One of them was the out-of-range kCount call, and that call logged an error. The expected error count therefore has to go from 7 to 6.